The general summary of a site with about a hundred thousand points is slow to fill its grid. The grid reserves room for all the rows at once, tens of megabytes, and the rows then touch that memory page after page. At one fault per small page, faulting the memory in costs more than writing the cells. On top of that, every cell a window colours looks up its style in a way that allocates even when the style is already known. Filling a large grid should spend its time on the cells.

Today `GridData::reserveRows` reserves `rows * cols_` cells in `cells_` and leaves the memory to the system's default paging. Each fresh 4 kB page faults on first touch, and for a summary this size those faults dominate. `styleIndex` calls `emplace` on `styleIndexes_` for every coloured cell. With a node-based map, `emplace` builds the node before it knows whether the key is present, and throws it away when it is. `try_emplace` checks the key first and builds nothing on a hit. Since most cells repeat a few looks, that removes an allocation per cell without changing the index that is returned.

For the pages, I'll add a local helper that calls `madvise(MADV_HUGEPAGE)` on the whole 2 MB-aligned span inside the buffer. I round the start up and the end down, because advising a range that runs past the vector's allocation would touch memory it doesn't own. If the rounded range is empty, as it is for small grids, I do nothing. The call is only advice: its result is ignored, so a kernel that refuses or has transparent huge pages off behaves as before. Off Linux, or where `MADV_HUGEPAGE` isn't defined, the helper compiles to nothing, which means a `<sys/mman.h>` include guarded by `__linux__` plus `<cstdint>` for `uintptr_t`. I only advise when `capacity()` actually changed, since a reserve that doesn't reallocate leaves the old buffer in place. I'm not touching `rowTwips_` or `rowData_`, because they are much smaller.

A test should pin down that `styleIndex` still returns the same index for equal looks and appends new ones in order, and that `reserveRows` with zero or small counts still behaves. The benchmark that times the 100,000-point summary, which is probably being reworked alongside this, should show the gain.